When I ask for a new folder in the report browser and type a bad name such as "..", "../Fora" or "a/b", or the folder cannot be created, the failure escapes the button's click handler instead of reaching me as an error message. I want the rejection reported like other errors, a valid name to create exactly one folder inside the chosen one, and the tree to stay on the chosen folder.

Today btnNewFolderClick asks for a name through userServices().inputQuery and returns quietly on cancel or an empty name. It throws EInvalidOperation when the name contains '/' or is "." or "..", and also when QDir(parent).mkdir fails. After a successful mkdir it refreshes the tree by setting the root again and restoring the path. The checks themselves are fine. The problem is that nothing in the handler catches these exceptions, so they leave a click slot instead of becoming an error the user sees. I plan to wrap the whole body in runGuarded, which probably reports exceptions the way the other handlers do. That still needs a quick look. I prefer this to catching EInvalidOperation inline, because it keeps the messages and checks as they are, and it also covers anything inputQuery or the tree calls might throw.

The test should type several names in turn with the tree set to Mensais. "Julho" should create the folder with no error. "../Fora", ".." and "a/b" should each add one error and create nothing, not even Fora beside Mensais or an "a" inside it. An empty name should do nothing and report nothing. At the end the tree's path should still be Mensais, compared after QDir::cleanPath.